The game window has a fixed size, exactly the table's size, and the player can't resize it. On large or high-resolution screens this makes it small or awkward. Players want to drag the window to any size they like, with the table scaled to fit, and have that size remembered for the next start. The size should also survive a trip into full screen and back.

At the moment StartGame hands DirectX only the table's width and height. The window therefore opens at the back buffer's own size, and nothing records how big the player made it. The display now offers a resizable window whose size comes from SetWindowedSize before DirectX and is read back through WindowedSize. So the game's part is small. Before DirectX it passes options.windowWidth and windowHeight, where 0 means the table's own size. In QuitGame it reads WindowedSize and writes it back to the options file, but only when both sides are positive and the size actually differs from the stored one. It also skips saving when configFolder is empty. That way an unchanged window doesn't rewrite the file. The settings loader and the choices pipe reject sides above kLargestWindowSide, and the pipe also rejects a window with only one side zero, so stored values stay sane.

Resizing brings a second problem. RunFrame computes a click itself from ButtonPressed or from a left-button edge it tracks in ui_.leftWasDown. That edge tracking really belongs with the input layer, which already reads the raw button state each frame. I'm moving it there as Input::Clicked and deleting the game-side bookkeeping, so leftWasDown is probably no longer needed. Tests should check that a saved size comes back through LoadOptions, that bad window sizes are refused, and that the windowed size is kept across full screen.